Drawing a long waterfall series is slow. Every point of every member's curve goes through an out-of-line call to turn its coordinate into a whole pixel. That call should cost next to nothing, while rounding, clamping and NaN handling stay exactly as they are, so that long series paint quickly.

PixelFromDouble is only declared in this header. Its body sits in another source file, where it clamps to ±1.0e6, returns 0 for NaN and rounds with plat::RoundHalfEven. The waterfall painter calls it for every point of every member, so a long spectrum pays an out-of-line call per point. I'll make it inline here and drop the out-of-line body. I'll use std::rint in place of RoundHalfEven, which means the header needs <cmath>. In the default rounding mode rint rounds to nearest with ties to even, the same as before, so the pixels should not change. I'll note that assumption in a comment.

The clamping limit and its reason, which is that the sum of two coordinates still fits an int, move into the header comment, and the NaN case is documented there too. A check worth adding, or confirming if one exists, is that halves like 0.5, 1.5 and -2.5 round to even. It should also cover large values clamping to ±1000000 and NaN giving 0.